When a terminal's gateway payment send goes through but its answer is lost to a restart, the next send is refused as "changed elsewhere". The person is then wrongly told another terminal changed the order, and the payment never goes. The terminal should see that the change is its own and send the payment on the gateway's copy. If that copy owes a different amount, the person should be told plainly, with no mention of another terminal.

Right now, when the gateway refuses a send with an order-changed-elsewhere error, gatewayPaid treats it as another terminal's change. It shows the due and stops. When orderReadAtGateway finds the due changed, it gives the other-terminal alert. But the gateway's copy may carry this terminal's own id, from its own last send whose answer never arrived. I can tell that case apart by comparing the held order's terminalId with session_->terminalId(), and requiring the id to be set. In that case the payment should go again on that copy.

I'll do this only once per press, with a flag that takePayment resets, so a loop of refusals can't resend forever. I'll record the due in gatewayPayVia when sending. If the copy's due with the payment on it still matches, I resend. If not, I take the payment off, show the due, and say in a separate own-change message what the order now owes. Tests should pin down a single resend on an own copy, an alert with no other-terminal wording when the amount differs, and no change to the handling of another terminal's edits.